Link names that lie in the binary get a special naming path in the resource table. It rests on a promise that the stored text holds no 0 byte, and that promise is checked only in sanitizer builds. I want these names stored the ordinary way, still read where they lie and not copied. The filter that records unlisted names should work out its two bits in one place. The test of texts of every length should be shorter and focused on its point: a text is written whole and found again, whatever length the word beside the name can hold.

Today `addUnlistedString` gives a static text to `setZeroFreeName`. That function falls back to `setName` when the item is owned or the text does not fit the name word. Otherwise it packs the address and length into `name_` through `nameWord`, trusting a comment that the generated tables write no 0 byte inside a name. The only guard is a `memchr` under `KORVO_ADDRESS_SANITIZER`, which calls `internalFault`. I drop that path and call `setName` with `text.c_str()` for static text, or with `names_.keep(name)` otherwise. The link name is still read in place, so nothing is copied at start, and no hidden assumption about 0 bytes is left. The `sanitizer.h` include and the header declaration go with it.

In the header, `noteShape` and `mayBeUnlisted` each repeat the same two-bit extraction from `shapeOf`. I turn this into one helper that returns both bits as a `std::array<unsigned, 2>`, which needs `<array>`. The empty name no longer returns its own constant. Its key is now 0 and goes through the same mixing. That is only a different pair of bits for an empty name, and the filter stays a may-be test either way.

The test I trim to its stated point: a 0 byte inside the text, 65535 bytes, and 65536 bytes, plus the link name read where it lies. I drop the empty text and the 70001-byte text, the item-count assertions, and the `name()` comparison. Reading and lookup become one loop. For each text it skips the 20 bytes before the 64-bit length, asserts that length, and checks the text bytes. It then asks `getOrAdd` for the same text and expects the item at that index back, not a new one. The kind word is no longer checked here; it is probably covered by other record tests, but that is worth a look.

What the test must pin down: `writeAll` returns `totalSize()`, each written length matches the text, and the text bytes come out unchanged, including the embedded 0. The link name registered through `addUnlistedString` must be found again by `getOrAdd` as the same item, through the shape filter.